Installing a league while working copies are held in memory always reads the league's whole roster file into memory and hands it to the working copies. That happens even when the swap roster file on disk is already a copy of it, which is common when a start folder has been used before. The roster file can be large, and the read is wasted whenever no team is ever saved. Install should not read the roster until a save actually needs it. Loading players and saving a team afterwards must still work, and a later commit must still write the roster file whole.

Today InstallLeague calls WorkingCopies::StageLeague with the roster bytes from ReadWholeFile(league.RosterPath, kRosterFileLimit). StageLeague wraps them in a HeldCopy, and its `held` helper checks whether the disk already holds that content, so no temporary file gets written. The bytes are read every time anyway. The other branch of InstallLeague, without held copies, avoids the read by checking IsCopyOf(vars.SwapRosterFile, league.RosterPath, kRosterFileLimit). I want the same check inside StageLeague, so StageLeague will take the roster path, not the bytes.

When the swap roster is already a copy, I build a HeldCopy whose RecordFile has the right path and record length but empty content, and I mark it Unread. HeldCopy::Read then loads the records from Records.Path() using Records.RecordLength(), which means RecordFile needs a RecordLength accessor, and clears the flag. Read is only needed where the records are actually used. WorkingCopies::Save calls Read on both copies before WriteTeam. WorkingCopies::Players avoids the read entirely while the roster is unread and uses ReadTeamPlayers on the path instead. The teams copy is always built from bytes here, so its Read does nothing, but calling it keeps Save uniform. I chose not to read lazily inside RecordFile itself, because that would spread the on-disk state into a shared type. An Unread copy stays OnDisk, so staging skips it until Edited runs after the save.

One edge case is a save after install with no reload. Read has to fill in the full records before the team is written, and Stage must then write all of them, not a roster holding only one team. The test installs the league, loads and saves team 2, stages, and expects two staged files. After CommitAll it expects swp.r to equal the original roster bytes. Read throws FileError, so a missing file surfaces when Save runs, not at install.